When every load in a static step is left out (for example, the only force belongs to a set of kind 0 that never applies it), the run finishes cleanly and writes all-zero results. The only sign of trouble is the warning about the set itself, and on a clean run that warning is printed on standard output after the "Run finished" line. I want the log to warn about each static step in which nothing acts, naming its time, and the terminal to say so once. On a clean run, terminal warnings should go to standard error, not standard output.

Today the tests in this file expect a clean run's warnings on standard output. ALoadLeftUndoneIsSaidOnTheTerminalToo checks that outcome.out is the "Run finished: results in …, log in …" line followed by the warningOf text for set 3, "axial force". The "force itself of kind 0" case in SetsOfKindZeroThatDoNothingAreNamedAndLeaveTheResultsAsThey… expects only that set warning in the log, yet its end displacements are 0.0 in every step. Nothing tells the user that those steps had nothing to solve for. A user who misses the set warning sees a run that worked and results that are all zero.

I want a warning for the step itself, in two forms. The log gets one line per empty step, naming its time, so the user can find which step it is. The terminal gets one generic line that points to the log, so a run with many empty steps does not fill the screen. A step counts as empty only if no load, no prescribed value and no temperature change acts in it. So the idle-pressure and idle-support cases, where the force still acts and the results are nonzero, must not get the new warning. In the force case the log should hold the set warning and then one empty-step warning each for t = 1 and t = 2. The text tells the user to check the boundary_condition sets and says that any set the run leaves out is named above, which is why it comes after the set warnings. The time is printed as an integer through std::to_string, matching the whole-number step times in these models.

The terminal part also changes where clean-run warnings go. The declaration comment of printRunEnd now says that a clean run's text is on standard output and its warnings on standard error. The test should therefore expect outcome.out to be just the finish line. It should expect outcome.err to be the set warning followed by the single terminal empty-step line, in that order, and it should still find the set warning in the log. I still need to check whether other tests compare clean-run stdout that contains warnings.